The single-instance listener thread wakes on a fixed timer just to see whether its lock file or socket has gone. It should react as soon as something leaves the folder, or the folder itself goes. When idle it should not wake at all, to save power and respond faster.

Today the listening thread rechecks every `recheck` interval from InstanceStart::Limits. On each pass, keep() compares the lock file and the socket with what this instance holds. It takes the lock again where the lock file changed, then listens again or hands over, as keepInstance() decides. Keep() returns nothing, so the loop cannot tell a settled state from one that needs another look, and it keeps polling forever. That costs wakeups on an idle machine, and a removed socket goes unnoticed for up to a whole interval.

I plan to watch the folder and look whenever an entry leaves or the folder itself goes. The timer stays only as a fallback where nothing can be watched. For that, keep() has to report whether the look settled things: both files are ours again, or we handed over. A failed relisten, or waiting for another holder, means looking again later. Before the next wait, the watch must be re-armed, because the folder may differ after the look. The header comment should say the thread does not wake when idle. Tests should check that deleting the socket triggers a relisten without waiting a full interval, and that the fallback still works where watching is unavailable.